When a page is large, the reason and line reported for why a file is used can differ depending on which vector path the name matcher takes. The cause is that the automaton walks a big text as several stretches at once. A reason should always name the first place in the text that gives one, on every path, so reports stay stable and correct across machines.

Today TNameWalk::Block feeds a block to the matcher and keeps the positional-name places in whatever order the matcher reports them. On wide vector paths the automaton splits a block into several stretches and walks them together, so places can arrive stretch by stretch rather than in text order. The rules probably take the first place that fits as the reason. A later place from an earlier-finishing stretch can then win, and ReasonLine changes with the vector level.

My fix is to put the places in order by their end offset after Feed returns, before the rules see them. I sort only when std::is_sorted fails, so the common ordered case costs only a check. I use std::stable_sort so that places sharing one end keep the matcher's order. The comment on TBlockNames should say that places are ordered by their ends. Sorting inside the matcher itself would touch every SIMD path, so doing it here is simpler.

The test builds an 8192-byte page with the template name "helper" ending late in the first stretch and "views/#z#" early in the next. Across all VectorLevels, views/helper.cfm should get reason Template on line 2.